The mass-add prompt only refuses a folder name whose characters the code page cannot encode. A name too long for the file to hold is accepted and causes trouble later. The prompt should refuse such a name too, with a warning that names the field, and stay open.

Right now btnOKClick runs the typed folder name through platform::StorableText. That catches text the code page cannot encode and nothing else. A value longer than the file allows still goes into FFolderName. A shared helper, StorableValue, does the encoding check and then asks TooLongValueWarning whether the value is too long for the named box. It shows a warning when it is. I could add a length check here alone, but the other prompts need the same rule, so I use the helper and pass the box's caption, "Specify folder name:", so the warning names what the user sees. The TypedText include is no longer needed here.

The other forms change the same way: the label, filename, install, compile, StrRef and row-identifier prompts, plus the settings boxes, which look up the caption from the buddy label. A test should show that an over-long folder name leaves the dialog open with FFolderName unchanged. It should also show that an unencodable name is still refused, and that a normal name still sets FReplaceFiles and FFolderName.